Building the text matcher for the registry scan takes a long time with tens of thousands of long texts, and the window freezes while it runs: the event loop runs only after every few build parts. The loop should get its turn after every part once its time has come.

Right now the registry phase passes `phase.Yield()` to the `MultiPatternMatcher` as its build callback, and `Yield` goes through `vantrell::StepYield`. `StepYield` is meant for a pass of very many quick steps. It counts steps and only reads the clock once the counter comes round; in between it just dispatches the thread's own queue. A matcher build part covers thousands of nodes, so it is far from quick. Because of the counting, several long parts run back to back before the pacing check is even made, and the toolkit's loop waits through all of them.

I'll take the tail of `StepYield` out into its own function, `PacedStepYield`. It reads the clock on every call and dispatches the thread's queue when `PacedYield` declines to run the loop. `StepYield` will call it after the counting, so quick-step callers behave as before. The registry phase gets `YieldAfterPart`, wrapped in the same `trap.step` as the other yields, and the matcher build uses it. I considered shrinking the build parts or lowering the step count instead, but lowering the step count would slow down every quick-step caller. The memory scan's yields between process reads and matcher loads are also long steps, so they should switch too.

For the test I'll build ten 50,000-byte texts with no shared prefix, giving about 240 parts. With `tYieldEvery` set to one nanosecond and the event pump counting calls, the test should see at least 200 pumps. That is close to one per part, which the counting version could not reach.